When evaluating with a GPX record, the route directory's own course file (for example RED/RED.gpx) is counted as a flown track. A directory holding only the course therefore looks as if it has records, and the course can be offered as a flight. Only real flight records should count.

Today gpxFilesIn returns every *.gpx in a directory, in any case. A route directory also carries the course as GPX, named after the directory itself, so that file is listed alongside the flown tracks. runEvaluation uses this list to decide whether any GPX record exists. With only the course present it finds the list non-empty and never reports kNoGpxRecord. I am renaming the function to gpxRecordsIn because it now means "flight records", not "GPX files". I also need to update its header comment and the call in runEvaluation, and probably check for any other callers.

To find the course I use QDir(dir).dirName() plus ".gpx". I compare it with each file name case-insensitively, because the glob is already case-blind and RED/red.GPX should drop out as well. I filter with removeIf after filesIn, which keeps the name ordering. A test should cover a directory with only the course, which must give an empty list. It should also cover mixed case, and check that other records stay in name order.